Array sort and sortOn do not put elements that compare equal in the same order as the reference player. A case-insensitive sort of "C", "B", "b", "c" keeps equal letters in their original order. The reference player gives "B,b,c,C". sortOn with equal numeric keys has the same problem. Scripts that depend on that order, such as display lists or tie-broken rankings, come out differently. Equal elements should end in the order the reference player produces. Sorting must still finish for any compare function a script supplies, however inconsistent it is.

The current sortWith builds an index vector and hands it to mergeSort, a bottom-up merge sort. Its merge takes from the right run only when less(idx[b], idx[a]) holds strictly, so it is stable and equal elements keep their input order. That guarantee is the problem. The reference player's quicksort does not keep that order, and with a middle pivot its result for ties follows from the algorithm. So ties can only match if I use the same procedure, not just any unstable sort.

I will replace mergeSort with a quickSort that follows the reference player's steps. The middle element becomes the pivot and is swapped to the front. Left and right scans move toward each other against it, and the pivot is swapped into the meeting point. Parts of two or three elements are ordered by hand with fixed compare-and-swap steps. The order of comparisons and swaps decides where ties land, so I cannot use std::sort or a three-way partition, even though either would be simpler. The sort takes the int three-way result of the compare, not a boolean less. Then the scans can use exactly "<= 0" on the left and ">= 0" on the right, and sortWith can pass its cmp lambda directly.

Termination under an arbitrary script comparator is the main risk, because quicksort scans can run off the ends when a compare function lies. Each scan is bounded by the part's ends: left stops at hi + 1 and right stops at lo. right starts at hi + 1, so its first decrement lands on hi. The indices are size_t, so I must avoid underflow. An empty lower part (right == lo) must never produce right - 1, and an empty upper part is detected as left > hi. I will drive the work from an explicit stack of pending ranges rather than recursion. After each partition I keep looping on the smaller side and push the larger one, so the immediate next step is always the smaller part, as in the reference. Ranges under two elements are never pushed. Arrays under two elements return at once.

sortWith's cmp also sets duplicate when c == 0 for distinct indices, and UniqueSort relies on that flag. Quicksort compares different pairs than merge sort did, so I need to check that equal neighbours are still always compared. The ReturnIndexedArray path reads the final index order and needs no change. sortOn probably goes through the same sortWith path, which the tests should confirm.

The tests should fix exact tie orders, not just sortedness. A CaseInsensitive flag constant is needed in the test file. The case-insensitive sort of "C","B","b","c" should give "B,b,c,C", and "b","D","a","A","d" should give "a,A,b,d,D". A numeric sortOn over objects with keys 1,1,0,1 named x,y,z,w should yield "zywx". Existing flag tests must still pass unchanged.